SaveDC and RestoreDC are listed as not provided by our GDI layer, so code that brackets its drawing with them cannot run. A ported program that saves a DC's state, changes pens, brushes, fonts, colours, the window origin or the clip, and then restores expects everything back exactly as it was. It also expects saved levels to nest and negative levels to work. Objects held by a saved level must not be deletable until that level is restored, dropped or the DC goes away. Bad levels should fail with ERROR_INVALID_PARAMETER, as they do on Windows.

Today a DeviceContext carries its state as plain members: the selected m_pen, m_brush and m_font, the clip, window_origin, text_colour, background_colour, background_mode, rop2, text_align, position, arc_direction and stretch_mode. There is no stack behind them. The public header says outright that SaveDC/RestoreDC are not provided. Selection is reference-counted through add_selection and remove_selection, and that count is what makes DeleteObject refuse an object that is still in use. release_selections drops the DC's own selections when it goes away.

The natural shape is a vector of snapshots on the DC, with save_state pushing one and restore_state popping back to a level. The subtle part is object lifetime. If a snapshot only stored raw pointers, a program could select a stock pen, delete the pen it had saved, then restore and leave a dangling pen selected. So a saved pen, brush or font has to count as a selection: save_state calls add_selection on each one. Restoring then hands that reference over to the DC instead of taking a new one. I release the current objects, move in the saved pointers and null them in the snapshot so the drop step doesn't release them twice. A drop_saved_from(keep) helper releases every remaining level from keep on and shrinks the vector. release_selections calls it with 0, so deleting a DC frees its saved objects as well.

For levels, a positive level is 1-based and a negative one counts back from the last save. Level 0 is invalid, and so is an index outside the stack. Restoring level n drops n and every later level, which makes a second RestoreDC to a dropped level fail. The push is the only step that can allocate, so I catch bad_alloc, return 0 and let the SaveDC entry point raise ERROR_NOT_ENOUGH_MEMORY. For any other failure RestoreDC sets ERROR_INVALID_PARAMETER. Both entry points return 0 or FALSE for a handle that isn't a DC, and both should record themselves in the log of a recording DC. The position should go back through set_position and the clip through set_clip rather than by plain assignment, so whatever those setters keep in step, probably the clip mask, stays right. The selected bitmap and any path are left out of the snapshot, and the header comment has to say so.

Another approach would be to copy the whole DeviceContext, but it owns the surface, the clip mask, the log and scratch images. Copying all that is heavy and would mix up ownership of the bitmap. An explicit SavedState struct keeps the saved state to exactly what Windows saves here.

The header needs the declarations with their semantics written out. The "not provided" note loses SaveDC/RestoreDC. The DC class gets the vector, the struct and the helper.

The tests should pin down several things. First, the state read back through public getters matches exactly after a restore, both for a nested level and back at the start. Save levels count up 1, 2, 3. RestoreDC(-2) from three levels lands on level 2 and drops level 3. Restoring a dropped level, level 0 or an empty stack fails, and level 0 also sets ERROR_INVALID_PARAMETER. A pen kept only by a saved level refuses DeleteObject, and every object becomes deletable once the levels are gone. Deleting the DC frees a pen that only a saved level held. A null HDC gives 0 and FALSE. I compare the clip box with memcmp and use distinct step values so that a level mix-up shows up.